Rounding a number to a given count of decimal places sometimes gives a result that is slightly off. The scale factor 10^n comes from a general power routine that may not return the exact power of ten. Every value rounded with a small decimal count should use an exactly correct factor, so that rounded results come out right and consistent.

RoundToDecimals currently gets its scale p from orlinde_pow(10.0, |decimals|) and then divides or multiplies the magnitude by it. It is unclear how exact orlinde_pow is. If it is off by even one ulp, the scaled value can land on the wrong side of a rounding boundary, and the rounded output is wrong. Every power of ten up to 10^22 is exactly representable as a double. So for those exponents I can take the value from a constant table, which is exact by construction. Above that, I still call orlinde_pow, because those powers are not exact doubles anyway.

The exponent reaches the helper as a nonnegative double from fabs, so I cast it to int for the table index only when it is at most 22. Larger values, including ones that overflow to infinity, still go through the pow branch, and the isinf check after it stays as it is. A test should round values near .5 boundaries at several decimal counts, both positive and negative, and check for exact results. It should also cover exponents 22 and 23 on either side of the cutoff.